Files and folders whose names are not valid UTF-8 are hard to work with today. Listing a folder goes through Qt's name decoding, so such a name comes back mangled. It then cannot be looked up, opened or removed again, and several different names can fold to the same string. Links whose targets hold such bytes break the same way. Every name on disk should be listed and reachable exactly as stored. A name that is not UTF-8 should match only itself, never another name that happens to fold alike.

Right now entriesOf lists a folder with QDir::entryList, sorted by name with case ignored. lstatOf, linkTarget and remove convert paths with QFile::encodeName and QFile::decodeName. For bytes that are not UTF-8 those conversions probably lose information: the decoded QString holds U+FFFD, and encoding it back does not give the original bytes. So an entry read from the listing cannot be stat'ed or reached again. foldName makes it worse, because it applies NFC and case folding. Every foreign name then collapses into similar replacement-character strings, and distinct entries would compare equal in lookups.

My fix is to route every name conversion through a NativeName helper. Its encode and decode round-trip arbitrary bytes, and holdsForeignBytes tells whether a string came from non-UTF-8 input. I'll read the folder with opendir/readdir myself, skipping "." and "..", so I get raw d_name bytes instead of Qt's decoded view. I considered keeping QDir with a custom codec, but QFile::setEncodingFunction does nothing in Qt 5 and is global besides. Raw readdir is simpler and keeps the choice local. I have to reproduce the sort myself. I'll compare case-insensitively first and break ties with plain comparison, so the order stays deterministic when two names differ only in case. In foldName, a name with foreign bytes is returned unchanged, so it matches only exactly. This is unlike normalising, which would turn its bytes into U+FFFD, alike for every such name. lstatOf and linkTarget switch to NativeName too, including decoding the readlink buffer.

FolderItem::remove goes away along with its declaration. The game-removal path now resolves the exact shown folder through ShownGameFolder and deletes with RemoveTree under identity checks. Any remaining callers of remove need a look, and so do the Fncts_Files helpers it used. The header comment for name() should say that foreign bytes are kept. CardFileName::parse now refuses non-UTF-8 names whatever their type, which fits with such names now surfacing in listings.

Tests should create a file whose name holds an invalid UTF-8 byte. They should pin down that entriesOf lists it, that the listed name reaches it again through lstat and child lookup, and that two different invalid names do not fold equal. They should check that a name that is not UTF-8 still folds equal to itself. A link whose target holds such bytes should resolve. Sorting should put names differing only in case in a stable order.